Every upgrade step logs a caught exception with its own hand-built "发生错误：" message plus the error description, and builds detail tables cell by cell. That repetition makes failure entries easy to get subtly wrong. Wanted: one shared way to report a raised error, identical log entries across all steps.

Today the catch block in clsEboGL::UpgradeData writes WriteUpgradeLog(GetStepName(4), "发生错误：" + ErrorDescription(e), QString(), 2) by hand, then drops the work tables, clears the caption and returns 2. The ledger checks, the GL balance step and the profit-and-loss step repeat the same string building in their own catch blocks. The real need is one helper that takes a project name and the exception. It keeps the error prefix, empty detail and status 2 in a single place. Giving each file a tidier local lambda would not remove that spread, so a shared LogRaised is the better route.

In this file I call LogRaised(GetStepName(4), e). Once I do, the ErrorText include is no longer used, so it goes. The include that supplies LogRaised probably arrives through UpgradeLog.h, but I still need to check that. Only the logging call changes. The order of dropWorkTables, clearing the caption and returning 2 stays the same. A test should throw from inside the driver and check three things: the log entry still carries the same text and status 2, no work table remains, and the step returns 2.